The MSFS pop-out camera can only be built over the system's SimConnect library, using the fixed default listening times. This means the pop-out press cannot be tested end to end with the real camera link against a fake simulator on short timings. I want the camera link to accept a chosen library and chosen timings, while the default stays as it is today.

Today `MsfsCamera` has no state. `read()` calls `run_popout_link` with only the variables and a flag, and `set()` calls `set_camera` with only the three values, so both reach the system's SimConnect with default timings. The pop-out tests therefore have to script the camera, and the real link over the fake simulator is never exercised. I want a test that presses over the real link with `FakeSimulator::provider(sim)` and `CameraTimings{20ms, 30ms, 50ms, 1ms}`. It should check the sequence of set values, the restored pilot view, and that no handles stay open.

My plan is to give `MsfsCamera` a constructor that stores an `ApiProvider` and a `CameraTimings` as const members, and to pass both through to `run_popout_link` and `set_camera`. Those two probably need overloads that take them, so that needs checking. A new `msfs_camera(library, timings)` factory goes in the header, with forward declarations so the header doesn't pull in the simconnect and camera headers. The existing `msfs_camera()` then just calls it with `{}, {}`, and I still need to confirm that an empty provider and default timings mean the system library and today's timings. Threading these through is more direct than a global override or a link-time swap, and it keeps the test alongside the real code path.